The KTR72C page tests leave two behaviours unpinned. One is the sensor check as a user starts it from the Sub page's button, where the box's own timer drives it and the machine sees the calls in order. The other is the panel's jog step for every mode and every button. The KTR6H family is getting the same coverage at the same time. The KTR72C tests should record what the machine receives, in order, when the check runs on its timer, and should record the jog table on this five-axis mill, B included. Without that, a regression in either behaviour would go unnoticed.

The KTR72C tests already build CKTR72CSensorCheckDlg directly and step it, for example in SensorCheckStepsMoveThePinThenAskForTheCover. A separate test checks that the Sub page runs the sensor check when it is ready for a job. Nothing follows the whole path from the sensorCheck button on CKTR72CSubDlg through the box ticking on its own timer. So nobody asserts the timer interval or the full sequence of machine calls the way the mill meets them. The jog test, PanelJogStaysInsideTheWorkspace, checks specific cases but not the family step table across every mode.

For the sensor check I want to use the shared transcript support, Transcript over the mill's machine and the world prompt, and drive it with RunBoxOnItsTimer. That gives one assertion on what the machine actually received, which matters more than stepping the box by hand. I filter out reads with WithoutReads because polling is noise here. I give it 8 ticks, which probably leaves headroom past the steps. The test should pin four things. The timer is armed once at 300 ms. The instruction prompt comes first, with its wording exactly as the box shows it, "deteciton" misspelling included. Then setSystemMode 0, prepareAxes 0, the pin taken with changeTool 10, returned with changeTool 0, and prepareAxes 0 again. Last, the newest log line ends with "Checked Sensor". If the sequence needs different tick counts, the fixture's default sensor state may need a look.

For jogging I reuse ExpectJogTable with kKtrSteps, fed by the same helper the KTR6H tests use. KTR72C is five-axis, so the kKtrJogButtons list has to be extended with jogBPlus and jogBMinus on axis index 4, +1 and −1, flagged like the A buttons so that B turns as A does. I seed the position as {60000, 30000, -20000, 1000, -2000, 0}. Giving B a nonzero value helps show its step is applied to its own axis. The bounds are the mill's workspaceMin and workspaceMax. Unlike the KTR6H test, I keep the fixture defaults rather than overriding them.

The sensor check test needs the Transcript header included. The sensor check test has to cover the ordering and the single interval. The jog test has to cover that every mode's step reaches the right axis and is clamped by the workspace.